The per-language UI test does not check that the English interface actually shows the program's own wording. If the lookup were to alter or drop an English string, such as a menu entry or a button label, the test would still pass. The English run should fail when any expected label is missing.

The test loops over languages, opens the main window and looks through its screens, including "instructions". It collects untranslated strings and faults, prints them with qWarning, and then asserts that both lists are empty. For English that proves very little. Nothing needs translating, so the lists stay empty even if the strings the window displays differ from the source text. The `english` collection apparently pairs keys with the texts that were seen. I plan to flatten its values into a list and, only when `language` is "en", assert that each known label is in it.

A fixed list of literal labels makes the test independent of the translation machinery. Comparing against the lookup's own output would be circular. The edge case is exact matching. "Legend :" includes its space and colon, and "... more" its dots, so any change to punctuation breaks the check. That is intended. QVERIFY2 with the label as its message shows which label is missing. The check runs before the existing empty-list assertion, so for English the labels are checked first.